The timed steps of a game have no test that checks how long each one lasts. These steps are the level banner, the pause after the time runs out, the time-over message, the pause after the finish, the tally's lines and its total, and game over. Each step is meant to last a set time in milliseconds, whatever the measured frame time. A step could end a frame early or drag on, and nothing would catch it. I want one scenario that plays through a whole game the way a player sees it. It should check that every step lasts its own time, never shorter and only slightly longer.

The race scenarios already check what happens: for example, the tally counts the time left and moves on to the next level. They do not check how long anything takes. The only thing a player sees of each step is which dialog is up, and the code keeps that in f.Menu.ActiveDialog. So I can time a step by running single frames while a given dialog kind stays open. The kinds are 6 for the level banner, 3 for time over, 11 for the tally, 7 for game over and 0 for nothing up. The tally's progress is in f.Race.TallyStep and f.Race.TallyTimeLeft.

The existing test's pattern suggests a fixed "frames N" count. I don't want that, because it ties the expectation to one frame rate. Instead, a small helper adds up f.Timing.FrameTime for each frame it runs while a condition holds, and returns milliseconds. It stops after a minute, so a state that never ends fails the test instead of hanging it. The check for each step is then that the counted time is at least the wanted milliseconds and at most two frame times more. That allows one frame for the step that uses up the last milliseconds and one for the switch to show on the next frame. Anything shorter means the step was cut short.

To reach each state without a long real race, I set fields directly. A RaceClock of 5 with Speed 20 makes time run out while the bike is moving. I let it roll to a stop and confirm TimeUp is set with no dialog up. Then nothing should be up for a second before the time-over message stands for three. For the finish I set Finished, a RacePosition of 2 and 3000 on the clock, with the bike rolling again. After two idle seconds the tally opens.

The tally has some edge cases. Its first line appears on the tally's first frame, so that step must take exactly one FrameTime. Lines 2 to 5 must each come a second apart. The three seconds left count down at ten times speed starting on the fifth line's own frame, which is 300 ms. That frame was already counted in the previous wait, so I add one FrameTime back. The total then stands for two seconds. After that I check the results: TimeBonus is 15, RaceScore is 600 + 15 and Level is 2. Finally, with Lives set to 1 and the clock run out, game over must stand three seconds and then return to CurrentScreen 1.

The test should fix each duration in milliseconds, the order of the dialogs, and the score. It should not depend on any particular frame time. The rider-model and traffic tables get their own tests elsewhere, so this scenario only covers timing.